This program's identifier set-up trips a compiler diagnostic on some toolchain and optimisation settings, so warnings-as-errors builds probably fail there. It should build cleanly everywhere while still giving the branch-store and combination IDs exactly the same text.

Right now the loops build each branch-store label for BRSTID(b) as "B" plus std::to_string(b) plus "/S", and each combination label for FCMBID(k)(m, 1) as "F" plus std::to_string(m). Both chain operator+ between a string literal and temporary std::strings. With optimisation, some GCC versions inline that operator+ path and probably raise a false-positive overlap or bounds warning, such as -Wrestrict, inside the library code. Nothing is wrong with the logic; the problem is the expression shape the compiler sees.

I could silence it with a pragma or turn the warning off in the build flags, but that hides real hits elsewhere and ties the file to one compiler. std::format is another option, but it may not be available on every toolchain we target. Building an explicit std::string from the literal and calling append for the number, and for "/S" where needed, avoids the literal-plus-temporary pattern. It keeps the text unchanged: "B<b>/S" and "F<m>". Loop bounds and the amplitude and sum filling stay as they are. To check, I build with warnings as errors at high optimisation and confirm the stored IDs match the old strings.